The command-line front end cannot do a few things people now ask of it. Writing a job out as a project always requires a command, so it needs a connected unit even when no unit is wanted. Options that the rest of the tool now supports, such as --log-dir and the records options, are rejected as unknown. Arguments must reach the file system exactly as typed, byte for byte, even when a path is not valid text in the locale's encoding. The usage text should describe this behaviour, the serial-number and --wrp limits, the run log, and the exit codes after SIGINT and SIGTERM.

Today ParseCommandLine walks the argument vector by hand. A long if/else chain matches each spelling, and a small lambda pulls the next argument as a value. Anything starting with "--" that is not known is an error, and the first bare word must be a command. After the loop, a chain of checks builds the error. The first of these checks rejects an empty command outright, so "--save-project FILE" on its own can never get through. Every new option means another branch. That chain does not know the log-directory or records options that other parts of the tool are gaining, so they fail as unknown options.

Rather than grow the chain again, I will hand the scanning to QCommandLineParser. The project already links Qt, and the parser gives us value handling, repeated options and the "--name=value" spelling without my own code. The real work is in declaring the options. Text options that land in a std::string member go in one table with member pointers. The two non-negative counts, --listen and --wait-ms, go in a second table, checked by one helper that keeps the existing NotAnIntegerMessage plus "(--name)" wording. --length stays separate because it fills an optional. The settings list becomes a plain array of names, since it is now only iterated, never looked up. --wrp reads every occurrence through values(), so repeated rows still accumulate as before. The records options fill RecordOptions every time: empty strings when absent, required from --records-required, and on unless --no-records is given.

The encoding point needs care. QCommandLineParser wants QStrings, and decoding argv with the locale codec would mangle bytes that are not valid in that encoding. I will convert each argument with fromLatin1 and convert values back with toLatin1. Every byte maps to one code point and back again, so a path arrives at the file system unchanged. The parser needs a program name first, so I prepend one before the real arguments.

The order of the steps also matters. The parser's own errors, such as an unknown option or a missing value, return at once with its errorText. Then the values are taken over. Help returns before the positional arguments are judged, so a stray word next to --help no longer blocks the help text. After that, the positionals become the command, with the same "unknown command" and "unexpected argument" messages as before. The combination checks move into their own function. The only change there is that an empty command is allowed when --save-project is set. The old checks on --project, --chip, --file, --nvm, --bin-offset, --out, read-memory and read-address stay in the same order with the same text.

The parser's error wording differs from the old "unknown option" and "needs a value" strings. Any test that matches those texts probably needs a look, and the exit code for them should stay 2. The help text gains the save-only form and the save-project note. It also gains the serial-number field forms that the settings code now enforces (0 to 0xFFFFFFFF for the start, 0 to 9999 for the increment), and the CPT-only limit on --wrp. The rest is the dialout note, --log-dir, the run-log paragraph, the JSON result states, and the 130/143 exit codes. Those must match what the command runner and settings code actually do.

Tests should pin these points. A path with bytes outside ASCII round-trips unchanged. "--save-project FILE" alone parses without error, while no command and no save still gives "no command given". --wrp repeats, and it rejects a row outside 0 to 3. A negative --wait-ms or --length is refused with the option named. --help beats a bad positional. An unknown option still fails.